Counting types and resources in a resource file returns a 16-bit value, while indexed lookups take 32-bit indices. Files with more than 32767 entries in a type can't be counted or listed reliably. Counts and the loops that use them should cover the full index range.

Today the iResFile interface declares CountTypes and CountResources as returning int16_t. GetIndexedType and GetIndexedResource already take int32_t. The resources listing command stores the counts in int16_t and walks them with int16_t loop variables. Other callers keep the counts or their loop counters in int16_t too: the clone code, the browser row and tree builders, and the fuzzers. So a count past the 16-bit range wraps negative and the listing prints nothing, or the wrong number, for that type. Widening only the loop variables would not help, because the count is already narrowed when it comes back. The fix has to start with the return type of the virtual methods.

I will change both pure virtuals to int32_t, update every override (IFFResFile, IFFResFile2, ResolveResFile and any others), and widen every caller's locals and loop counters to match. The printf uses %d, which suits int32_t. Some implementations still convert the container size through their own casts, so whether each one keeps the full count still needs a look. A test should open a file whose type holds more than 32767 resources and check that the printed count and the number of listed entries both match.